Every registry call is slower than it needs to be because each piece of SQL it runs is compiled from scratch every time. Key lookups, existence checks, inserts and value queries all do this, and so do the transaction control statements (begin, commit, rollback, savepoints). A single open or query can repeat this work many times. The SQL should instead be prepared once per open hive connection and reused for as long as that connection stays open. Results, transaction nesting and error codes must not change, and closing or reopening a hive must still work cleanly.

Right now the transaction helpers in the hive store (Begin, End, BeginOuter, BeginOuterRead, CommitOuter, RollbackOuter) go through a file-local Exec that calls sqlite3_exec. That call parses, steps and finalizes the statement on every use. The key code does the same thing through CSqlStatement(pDb, sql), whose destructor finalizes the handle. So FindChild and KeyExists, which run on every path segment and every handle use, keep recompiling identical SQL text.

I want to cache prepared statements on the connection itself, which means a cache owned by CSqliteFile. It will be keyed on the connection and the SQL text, use SQLITE_PREPARE_PERSISTENT, and be reached through a Statement accessor on both the file and the store. Hand-outs go back to the cache in the destructor, where they are reset and have their bindings cleared, so the next user starts clean. For the transaction statements I will add a private Run on the store that takes a cached statement and treats SQLITE_DONE as success. I could have kept sqlite3_exec for those, but then BEGIN, COMMIT and the savepoint pair would still be recompiled on every write, and every write runs at least two of them. Once Run exists, the file-local Exec in this file has no users and can go.

Some edge cases. The same SQL can be needed twice at once, for example when one FindChild statement is still alive while another runs. In that case the cache reports the entry as busy, and the statement falls back to a one-off prepare that gets finalized as before. A prepare can also fail. If the store has no connection, the existing Db() guards in Begin, BeginOuter and BeginOuterRead return before Run is reached. End has no such guard, so I need to check what Step returns on an invalid statement. Finally, CSqliteFile::Close has to clear the cache before sqlite3_close_v2. Otherwise persistent statements outlive the connection, and close_v2 would leave it as a zombie. A statement still held by a caller when Close runs would then be given back to a cleared cache, so I should confirm nothing keeps one across a close.

Other code has to change with this. The key functions take the store instead of a raw sqlite3 pointer, and every CSqlStatement construction in that code moves to store.Statement. Statements are returned by value, so I still need to check that CSqlStatement moves correctly, carrying m_pCache along and leaving the source empty so nothing is given back or finalized twice.

Tests should cover these points:
- Repeated opens, creates and queries on the same hive give the same results as before.
- Nested savepoint writes still commit and roll back correctly, and an outer transaction wraps them.
- A recursive or overlapping use of one query still works.
- Closing and reopening a hive, including a generation change, leaves no stale statement behind and runs without errors.